The mesh resource holds its D3DX mesh and its per-material textures as raw COM pointers and releases them by hand in Unload. Every load, failure and unload path has to remember to call Release itself. A missed call leaks device objects. The mesh and its textures should release themselves automatically while the accessors keep working as they do now.

Today the header stores `ID3DXMesh* m_mesh` and a `TQR_Array<IDirect3DTexture9*>`. Unload walks the texture array and releases each non-null entry, then releases the mesh and nulls it. LoadFromFile and ComputeBoundingBox also release their temporary material buffer and vertex buffer by hand, so every early return after a buffer is obtained is a place where something can leak. The device and texture resource already move to `ComPtr`, so the plan is to hold `ComPtr<ID3DXMesh>` and an array of `ComPtr<IDirect3DTexture9>` here as well. Unload then just resets them.

GetMesh and GetSubsetTexture keep returning raw non-owning pointers through `.Get()`, so callers need no change. Adopt receives a mesh that D3DXLoadMeshFromXW already AddRef'd, which means it must use `ComPtr::Adopt` rather than add a second reference. A texture whose load fails stays null in the array. I should test that unloading, or reloading a mesh with textured materials, brings every reference count back to zero, and that a failed texture load still yields a null subset texture.